Version-control state sits in one shared VersionControl object that the transfer, check-in/out and history-window parts all reach into: the history queue, the pending check-out and its reply handling. Each part should own its own state, so the transfers no longer depend on version control at all.

Right now TransferCommands is built with a VersionControl reference it only stores. Its versionOpenEnded override just forwards to m_vcWindows.historyOpenEnded(). CheckInOut and VCWindows are also handed m_versionControl, and the control registers VersionControl's replies. Tests reach into versionControl().historyQueue() and pendingCheckOut() directly. With the queue moving into VCWindows and the pending check-out into CheckInOut, VersionControl has nothing left to give these parts, so I drop it from Parts, from the member list and from the two constructors. I also drop the now-unused versionUpdates() and services() accessors and m_canSubscribe.

For the end of a version open, I'd rather not keep a direct call from transfers into the history windows. Instead TransferCommands gets Q_OBJECT and emits versionOpenEnded as a signal, which the history part probably connects to. It must fire exactly once per action-31 open, whatever the outcome: window shown or modal closed, file not opened, open refused or failed, or download failed. The tests should pin down that the queue lives in vcWindows and that a pending check-out kept through checkInOut is sent on the downloaded-files answer and then cleared.